When the app runs in German (or another non-English language), the stock Qt parts of the interface stay in English. Message boxes show "Yes"/"No" under a German question, and the file dialogs have English headings and buttons, sometimes cut off in columns too narrow for longer translations. The buttons and dialogs should speak the user's chosen language, both at startup and right after switching language in the menu, so the app reads consistently.

Our own strings come from the language store, but the standard button captions in QMessageBox and the texts in QFileDialog come from Qt's translations. No qtbase translator is installed for the chosen language, so those always fall back to English. I plan to load Qt's texts for the current language index once in CMainFrame::Create and again in CPageFrame::OnLanguage, after SelectLanguage and before ReloadTexts, so that a switch takes effect at once. The open dialog currently goes through the static getOpenFileName, which gives me no chance to size it. So I'll build one QFileDialog for both kinds, resize it to at least 760 by 480 so translated headings and dates fit, and set accept and file modes per kind. The save-only steps, default suffix and suggested name, stay in the save branch.

For the test, the screenshot fixture's popup handler should record the Yes button's caption of the last box asked. The repair-cancel question then pins it down: "&Ja" when the language index is 2 and the Qt German catalogue exists in QLibraryInfo's translations path, otherwise "&Yes". That check keeps the test from failing on machines without qtbase_de.qm, where falling back to English is the right outcome. I'd like it to cover other languages too, but I'm not sure of their indices or captions, so one German check will do for now.